Some source lines run past the project's column limit, and trailing comments in tables and declarations are not aligned consistently. Running the project's formatter changes these files, which makes review noisy. The code should be reformatted to the configured style with no change in behaviour.

In Orologio::paintEvent, the drawPixmap call that copies each region rectangle from dialPicture_ is not wrapped the way the formatter wraps it. Its source QRectF, built from the rectangle's top-left and size scaled by devicePixelRatio, is continued on a line aligned under the argument list. The fix is to break after dialPicture_ and put the whole QRectF expression on one continuation line, which is what the formatter does with the current column limit. The arguments, the clip region, the painter_.paint call and the tracing stay exactly as they are.

I am not hand-tuning line breaks, because a manual choice would drift from the tool again. The other touched files need the same pass: long lambda and connect calls get wrapped, and trailing comments in kToolbar and the member declarations get realigned. No test targets this beyond the existing ones. What matters is that the formatter's check comes back clean and that the build and behaviour stay unchanged.